When the tests folder holds the same consultation file under two names, the patient-edit rewrite treats it as two consultations and rewrites it twice. This can happen through a hard link, or through one file listed under two letter cases on a case-insensitive file system. Each physical file should be counted and rewritten exactly once.

Today `consultations_now` returns `listed.files` unchanged once the listing succeeds. The caller then rewrites every consultation of the selected patient with the edited patient, so a file that appears under two paths gets processed twice. Two path strings can name one file, through a hard link or through a letter-case difference on a case-insensitive file system, so comparing paths textually would not catch it. I want to compare by file identity with `same_file`, which I expect already exists for this purpose, though its exact semantics and how it handles errors still need a look.

I build a fresh vector and keep each listed path only if no path already kept refers to the same file. The first name seen wins, and the listing order is otherwise kept. The scan is quadratic, but consultation folders are small, and identity cannot be sorted or hashed cheaply anyway. A test should create one file under two names, via a hard link, and check that it is counted and rewritten once. Distinct files must all still be kept.